When a large text is loaded and a highlighter is set right after, the text first goes into a document without style bytes. Setting the highlighter then copies the whole text into a styled document. For big files that copy is wasted time and memory. Loads that are about to get a highlighter should go straight into a styled document.

Today startLoad switches to an unstyled document whenever bytes reaches kUnstyledLoadBytes, no lexer is set on m_sci, and hasStyleBytes() is true. That saves a byte per character when nothing will highlight the text. But the usual flow for a file with a known language is load, then set the highlighter. In that flow the lexer is not set yet during startLoad, so we go unstyled. The later highlighter then moves the whole text back into a styled document, which is a full copy. I can't see the highlighter at load time, so the caller has to say one follows. I'll add a member flag, highlighterFollowsLoad, that the caller sets before loading. startLoad reads and clears it with std::exchange, so the hint covers one load only and never carries over to a later load.

The callers that set a highlighter after loading still need a look so they set the flag. A test should check that a large load with the flag set keeps style bytes, and that the next large load without the flag goes unstyled again.